The widget tests pin construction details rather than behaviour: a line edit's right-to-left direction and alignment, and the exact order of context-menu action labels. Cosmetic tweaks break them without any real regression. Keep only checks for behaviour users rely on.

The test called `factories` creates a line edit through `makeLineEdit("1.5")`. It asserts the text, `Qt::RightToLeft` and the `kRightMiddle` alignment. Then it moves on to image labels: a picture shows, and a missing file or a file whose extension lies shows none. The table tests have a separate `menuShowsTheChosenActionsInOrder` that compares the action captions and their order for several flag values. Both freeze presentation choices, not outcomes. I drop the line-edit assertions and the `QLineEdit` include, and rename the remaining test `imageLabels` so it describes what it checks. Whether `makeLineEdit` is still used elsewhere needs a look.

In the table tests I remove the menu-order test and its `actionTexts` helper. I keep one fact it covered that matters: the actions form the right-click menu. That becomes a `contextMenuPolicy` check inside the export test, which already triggers "导出" and "导出为..." and verifies the files written.